The fast decode loops build three ways depending on the target: 64-bit words, 4-byte words on 32-bit cores that allow unaligned loads, and 1-byte words on cores that only load aligned words. On a 64-bit development host only the 64-bit variant ever gets compiled and tested, so the narrower paths go unexercised. I want a way to build and test those 32-bit-core variants on a 64-bit machine.

Today fb_lane is chosen from the target. If FB_CODE_WORD_64 is set, it is uint64_t. Otherwise, on __i386__ or __ARM_FEATURE_UNALIGNED it is uint32_t, and on anything else it is uint8_t. FB_CODE_WORD_64 is set whenever FB_INLINE_SPEED is on with x86_64 or aarch64. So on a usual dev box the uint32_t and uint8_t lanes never compile, and the 32-bit code word that the else branch of the header's test probably supplies never does either. Bugs specific to those paths would show up only on real hardware.

The plan is a test-only macro, FB_DECODE_NARROW, set to 4 or 1. In the header it blocks the 64-bit code word. In this file, a value of 1 picks the uint8_t lane, meaning byte-at-a-time loads as on a core that loads words only from their own multiples. Any other defined value, including 4, gets uint32_t. The value 1 has to be tested before the existing i386/unaligned case, or aarch64 would never reach the byte path. A test should build both narrow variants on a 64-bit host and check that decoding matches the 64-bit build byte for byte. The test should use buffers at odd offsets and near the end of the data.